The GUI tests drive the canvas with mouse events at whole-pixel positions, and they assume a fixed twips-to-pixels scale (pixel (300, 200) is twips (4500, 3000)). The canvas is now fitted to its room, so a canvas point maps to a fractional widget position that changes with the window. Tests need to press, release and hover exactly where a given canvas point is displayed, between pixels if need be.

The test helpers have a single `mouse` function, which builds a QMouseEvent at a QPoint and sends it to the widget. On top of it sit `press`, `release`, `click` and `hover`, all taking QPoint. The canvas now takes the room beside the panel and is fitted to it, and the canvas test already asks `gui.canvas->toWidget(4500, 3000)` for a QPointF. Rounding that to a QPoint would land up to half a pixel off. When the picture is shown smaller, half a pixel can be many twips, and the exact-twips assertion in the Add test would then fail. So I want the event to carry the fractional position itself. QMouseEvent accepts a QPointF local position, and `mapToGlobal` has a QPointF overload.

I am adding a QPointF overload of `mouse`, plus QPointF overloads of `press`, `release` and `hover` that mirror the QPoint ones. For `release`, the held buttons are NoButton. I am keeping the QPoint versions so existing callers stay unambiguous. A QPoint argument picks the exact match, and nothing converts implicitly from QPointF to QPoint, so the overloads do not clash. `click` and `doubleClick` stay on QPoint for now. The tests should pin down that a press and release at `toWidget(x, y)` adds a point at exactly those twips.